The processor does not measure loudness on the audio it produces, so the momentary, short-term and integrated readings and their maxima do not reflect the output. The meter should hear exactly the processed samples, no matter how the host sizes its blocks, including blocks longer than the prepared maximum. A reset asked for from another thread, such as the periodic reset, must take effect on the audio thread before the next block is measured. Readings must be fine-grained enough that a short burst's maximum momentary loudness is caught wherever it starts.

Today `prepare` sizes `meterBuffer` to at least one channel by `maxBlock` samples and clears it. `processBlock` applies pending settings and feeds the block to `processChunk` in pieces no longer than the push buffers allow. Nothing hands those pieces to a loudness meter. The reading fields and the reset flag the class relies on probably already exist, but that still needs a look. The fix is to give the processor an `Ebu128LoudnessMeter`, prepared from the spec with a reading rate of 100 per second, so 10 ms bins resolve a short burst.

I measure each piece right after `processChunk` rather than the whole host block. That way the meter never sees more than the prepared maximum, and it sees the output, not the input. The meter takes an `AudioBuffer`, so I copy the piece into `meterBuffer` and wrap a non-owning buffer around its write pointers. With few channels that wrapper uses preallocated space and does not allocate on the audio thread. Sample and channel counts are clamped to `meterBuffer`'s size. If the spec has zero channels, `meterBuffer` still has one, but the meter is prepared with zero, so that case deserves a check. After each piece I copy every reading out so other threads can read the latest values. A reset is only requested elsewhere. The audio thread consumes it with an `exchange(false)` before measuring, so the meter is never reset while it is processing.

The meter history also travels through `Fifo`, where a slow reader can overlap the writer. Its ring becomes per-sample atomics so that overlap is well defined. Tests should run the same noise through the processor in one block and in cycled odd block sizes and expect matching readings. They should check that a requested reset clears the integrated reading. They should also check that a short burst's maximum momentary loudness is similar whatever sample offset it starts at.